When the application starts, setting the program's window icon renders every size the window system asks for on the main thread. This slows startup while the main window is being built. The icon should look exactly the same, but it should not hold up the first window.

Today the constructor calls setWindowIcon(ResourceIcon(kProgramIcon)) right after installing ProgramStyle. I expect the icon's various sizes are produced on the main thread when the window system first asks for them, which lands during main window construction and delays the first paint. I want a ProgramIcon, built from ResourceIconPath(kProgramIcon), that draws those sizes ahead of time on a worker while the window is being built. I'm not trying to defer setWindowIcon itself, because the window should have its icon from the start.

The icon-theme case is the edge. If ResourceIconThemeName(kProgramIcon) is non-empty, the theme lookup from SetUpIconTheme should decide the icon, so I keep ResourceIcon there. The worker path only applies when there is no theme name. ProgramIcon needs its own header under controls/. A test should check that the resulting icon has the same available sizes and pixels as ResourceIcon, and that the themed case still returns the theme icon.